Text decoding of Windows-1252 books goes through an out-of-line call for every byte, which costs time on large books where nearly every byte is decoded this way. Byte-to-character conversion for code page 1252 should be cheap enough to inline at each call site, with identical results, including the five unassigned bytes mapping to themselves.

Right now Cp1252::ToUnicode lives in the source file. It indexes a file-local table, k1252High, for bytes 0x80 through 0x9F and returns every other byte unchanged. FromUnicode searches the same 32 entries. Because the table sits in an anonymous namespace, no caller outside this file can see it, and every decoded byte therefore pays for a real function call. A local cache in the decoder would also work, but it would duplicate the mapping. I'd rather move the table into the header as an inline constexpr kHigh inside namespace Cp1252, and define ToUnicode inline beside it. That gives one definition across translation units and still lets the compiler fold the lookup.

In this file, the local table and the out-of-line ToUnicode go away, and FromUnicode reads Cp1252::kHigh instead. Its logic stays as it is: below 0x80 or between 0xA0 and 0xFF it returns c, otherwise it searches the 32 entries and returns -1 if c isn't there. A blank line is left where the table used to be. Tests should round-trip all 256 bytes and check the unassigned ones, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.